Exporting a file that holds many pages, such as a multi-page TIFF, GIF or PDF, gets slow far out of proportion to its size. The read-ahead opens the file again for every page it reads, and opening a multi-page file parses the whole of it, so the cost grows with the square of the page count. A file of several pages should be opened once for the whole walk through it. Pages must still arrive in list order and page order, including when the same file appears twice in the list, and unreadable files must still be reported as before.

Today the walk keeps an index into the file list (m_file), the next page to start (m_page) and the file's page count (m_pageCount, -1 until counted), and it queues per-page jobs in m_jobs up to m_ahead deep. The header says each job touches nothing of the walk but its own result. Counting the pages already opens a reader. Each page job then opens the file again on its own. For a single-page file that makes no difference, but for a multi-page file it makes the cost quadratic.

My plan is to keep the reader that counted the pages open while the walk stays in that file, and hand it to one thread that belongs to the file. That thread reads the requested pages one after another, in order. I want one thread per file and not shared use across the page jobs, because a reader serves only one thread at a time. Serializing per file still lets a later file's pages be read ahead in parallel. The reader is held in a shared_ptr. The list of reading threads keeps a weak_ptr to it beside each thread's future, so the destructor can wait on the threads without also keeping the files open. I'll split the job launch into its own function and give opening and leaving a file their own helpers as well. The reader closes once the walk has left the file and the file's last page is read, or when the walk ends or is stopped.

For testing I need to count how often each file is opened. So I'll add an injectable Opener that defaults to ZtImgFmt_OpenImageReader. A test should cover depth one and depth four, with a list that mixes multi-page TIFF, GIF and PDF files, a JPEG, a single-page file, a broken file, and the same TIFF at both the start and the end. It should check that each entry is opened once and that the (file, page, width) sequence comes out in order.